Reading a coefficient from text is slower than it needs to be for ordinary input. Each character the number scanner examines, and each digit narrowed for conversion, goes through the mapping that turns input-method (full-width) characters into their ASCII equivalents. Almost all input is plain ASCII, and for that input the mapping changes nothing. Plain ASCII text should be parsed without paying for that mapping. Text that contains full-width digits, signs, spaces, points or exponent letters must still parse exactly as it does now, including long pasted numbers.

Today `ScanNumber` examines every character through `AsciiOf`, either via `IsDigit` inside `SkipDigits` or via `Is` for the space, sign, point and exponent checks. `ConvertNarrowed` also calls `AsciiOf` on each digit before passing the narrow buffer to `decimal::ReadUnsigned`. So a plain ASCII number pays for the mapping on every character twice, once while scanning and once while narrowing. That is wasted work on the path nearly every caller takes.

My plan is to make the character map a parameter. I'll define a `CharacterMap` function-pointer type, add an identity map next to `AsciiOf`, and turn the scanner and the conversion helpers into templates on the map so that each instantiation inlines its own map. The ASCII instantiation then compiles to plain comparisons. I'm not choosing a runtime check per character, such as testing `c < 0x80` before calling `AsciiOf`, because that still puts a branch in the inner loop. I'm also not pre-scanning the whole text for non-ASCII, because that reads characters the parse never needs. The input-method versions of the scan and the conversion go out of line with `noinline`, which keeps the fast path small.

What I need to get right is deciding when the as-typed result can be trusted. When the scan uses the identity map, any character at or above 0x80 stops the number. Every character before the stop point was read as ASCII. I'm assuming `AsciiOf` leaves ASCII unchanged; I still need to confirm that in its definition. Past the stop point, the scanner looks at no more than two further characters: an exponent letter and a sign, or a point and a digit in the case where it found no number. So after the ASCII scan I take the stop point, which is `span.end` if a number was found and `span.begin` otherwise. If the stop point is the end of the text, the ASCII result is final. If the character at the stop point is non-ASCII, I rescan with `AsciiOf`. If that character is `e`, `E` or `.` (I test `(next | 0x20) == u'e'` for the letters), I rescan if either of the next two characters is non-ASCII. Otherwise the two readings cannot differ.

Some edge cases need care. A leading full-width space or sign stops the ASCII scan at position zero with nothing found, and the non-ASCII character at the stop point sends it to the rescan. For "1e" followed by a full-width plus sign and a digit, the non-ASCII character at end+1 triggers the rescan. For "1e+" followed by a full-width digit, the digit sits at end+2, which is still within the checked window. I also have to look at the tab check. It used to compare the raw character against `\t`. Once it goes through the map, it is probably unchanged for the identity map, but under `AsciiOf` it now depends on how `AsciiOf` treats a tab, so I need to check that.

The span has to record which map it was scanned with. I'll add a flag, true by default, that the input-method scan sets to false. `ParseCoefficient` then selects `ConvertSpan<AsTyped>` or the out-of-line input-method conversion based on that flag. `ConvertLong` and `ConvertNarrowed` carry the same template parameter, so long pasted full-width numbers still narrow correctly on the heap.

Tests should show that ASCII inputs give the same values as before, and that each fallback trigger parses correctly. The triggers to cover are full-width digits, spaces and signs; an ASCII integer part followed by full-width digits; exponents whose letter, sign or first digit is full-width; a point followed by a full-width digit with no integer part; and full-width numbers longer than 64 characters. Numbers that end exactly at the end of the text, and ASCII numbers followed by unrelated non-ASCII text, both deserve a case as well.